When corvane-monitor runs straight from the build folder, its desktop notifications show the server's placeholder icon instead of the app's own. The icon theme has no icon under the app's name until the package is installed. Notifications should show the real app icon even when the app is not installed.

Right now main builds a plain DBusNotifier and puts it in seams.notifier. Every Notify call then names the icon by appIcon, "corvane-monitor". That only resolves if the package has installed the icon into the theme. From a build folder nothing is installed, so the server falls back to its placeholder. The notifier can now be given a picture file instead, so in main I create it as a concrete DBusNotifier first, call setIconFile with appicon::notificationFile(), and then move it into seams.notifier. That means including AppIcon.h.

I also want to know whether the helper ever returns an empty path. That probably needs a look. Empty means the notifier keeps sending the icon name, which is the right behaviour for an installed package.

The notifier sends the file as a percent-encoded file:// URI in the app_icon field, not through the image-path hint, because LXQt 1.2 misreads that hint. Its test pins this down: the URI encodes spaces, "%" and non-ASCII characters, and the hints stay unchanged.